Starting the program opens a placeholder start window. A failed database connection is only reported, and the program carries on. The program should open with the sign-in, quit quietly if the user abandons it, and then show the real main form with its screens.

Right now main connects to the database through TApplication::guarded(ConnectDataBase). A failure is reported, and the program still opens StartWindow, so every later action reports the same failure again. There is no sign-in step and no real main window. I want TfrmLogin::Execute to run first. If it reports the sign-in as abandoned, main returns 0 before any main window exists. Otherwise main creates a TfrmMainForm on the heap and shows it. Its comment says it deletes itself when closed, which ends the event loop. The connection work probably belongs inside the sign-in now, but I need to check that TfrmLogin covers it rather than assume so.

Screens::registerAll has to run before anything calls ShowFrame, so I call it early, right after the error-report window is installed. It registers frmHome and frmAbout by name.

Tests can't click through a modal exec() directly. I am adding ModalHandler, which polls from the event loop for the active modal widget with a given object name and acts on it once. Tests should check that cancelling the sign-in ends the program, and that frmHome and frmAbout resolve by name.